The publishing test that checks readings reach the broker is unreliable. Earlier test functions leave their logs in the same folder, and those logs get published too. The test then counts rows from old runs and can pass or fail without showing anything about the current run. The test should count only the readings from the run it started, so that its result means something.

Right now readingsArePublishedAndTheStatusShown writes three instrument records and waits for the counter to reach "3". It then keeps appending every line that broker.receive returns for bench/reading until it has at least values.size() lines, and finally compares the count exactly. The publisher also sends rows from log files that earlier test functions left in the folder. So the wait can finish on stale rows, and the exact QCOMPARE can fail because there are too many. I could clear the folder before the test, but the other functions probably depend on their own logs staying put. Filtering is simpler and tests the real behaviour. Each published row probably carries a "run" field named after its log file. I take the completeBaseName of runLog().logPath() through QFileInfo and keep only lines that contain "run":"<name>".

The wait becomes a lambda that receives, filters, and reports whether enough lines have arrived. Broker::receive also changes: it passes -R so retained messages are ignored, and it keeps whatever arrives after the end mark instead of dropping it. That matters here because the lines after the mark may belong to this run. The test should still require exactly values.size() rows for this run and a status of "0 rows waiting".